On Windows, file names outside the system's ANSI code page get lost or garbled on their way between the Qt front end and the core. This affects opening a record, the default tax table shown in the status bar, and finding the shipped interest-rate table next to the program. The core expects paths as UTF-8 on every system, so any name the user can pick or see should survive the trip intact.

At the moment this application class turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It does this when it looks for the shipped interest rates under QCoreApplication::applicationDirPath(), when OnFileOpen hands the chosen std::string to OpenDocumentFile, and when OnOptions checks settings_.defaultTaxFile() with QFile::exists and puts it in the status bar. On Linux those calls happen to be UTF-8. On Windows they use the local 8-bit code page, so a character outside that page is replaced and cannot be recovered. The core, however, reads every std::string path as UTF-8.

The fix is to use toUtf8() and QString::fromUtf8 at each of these boundaries. I keep the std::string interface rather than switching the core to wide strings. Every conversion point has to agree, otherwise a path decoded one way and encoded another way gets mangled. That covers the prompts' PathBytes and save proposal, CAppSettings' stored tax, profiles and interest files, the view helpers ToPath and FromPath, and the first-start sample path. The CLI's shipped-rates lookup also reads /proc/self/exe, which only works on Linux, so it should probably move to a shared folder lookup. A useful test is a round trip of a non-ASCII name, for example one with "é", from settings through defaultTaxFile and back to an existing QFile.